The stage 2 script carries its own hand-written copies of routines that every stage needs: burning a 2x2 block away frame by frame, turning walkers that run into a faller, drawing the stage's fallers, rewinding pictures on a new try, and the per-tick order of loops, events and rules. Other stages are being moved onto shared versions of these, and stage 2 should follow so that a fix or timing change lands once. Stage 2 must play exactly as it does now: same frames, same 150 ms steps, same turning and same reset on a retry.

Right now `ShrinkTopBlock` acts only while `c.n` is between 15 and 70. Every 150 ms it steps `s.topFrame` through four 2x2 pictures at row 2, column 6, starting from `kGladeBonfire` and advancing by two per frame. After that it clears (2,6) and (2,7), puts `kGladeGround` at (3,6) and (3,7), and finishes the event. `WalkerRules` turns the hero and the partner to facing 1 when their x plus 32 equals the block's x at the same y. Drawing puts the single block quad in the characters slot. `Stage2Script` clears the twinkle sprays and rewinds the spark, big and sand pictures on a new try, then runs the two cell loops, the event table and the walker rules. Stages 6, 7 and 9 are already losing their private copies of this logic, so stage 2 is the remaining duplicate.

I replace each piece with the shared helper. The burn sequence becomes `BurnAway`, given the stage, the origin cell, the bonfire and ground tiles, the frame and timer fields, and 150. The facing checks become `TurnAtFaller` with `kMeetLeft`, so only the approach from the left turns a walker, as it does now. Drawing becomes `DrawStageFallers(kStage)`. The retry handling goes through `NewTry` with the rewind flags, and the tick goes through `RunTick`.

Some things need checking. `BurnAway` must reproduce the frame stride of 2, the four-frame count and the final cell contents exactly. `TurnAtFaller` has to default to a width of 32. `DrawStageFallers` draws every faller of the stage, so I should confirm stage 2 has only this block or that unused slots draw nothing. With the new `NewTry`, the pictures rewind before the sprays are cleared instead of after. That probably doesn't matter, but I should look. The meaning of the `false` argument also needs confirming; probably it means the goal column is not carried across a try, which matches today. `RunTick` must keep the order of loops, events, then rules, and must pass `s.flickerOut != 0` through as the loop's stop flag.

Tests should pin down the four burn frames at 150 ms intervals and the cells left at the end. They should also check that a walker arriving from the left turns to facing 1 and one from the right does not, that the block still draws, and that a retry resets the sprays and pictures.